The SQLite checkpoint store keeps every channel value as one whole blob per version. A list channel that grows by a few items per step, such as a message history, is therefore written again in full at each checkpoint, so storage and write cost grow quadratically over a long run. The Postgres store and the shared checkpoint code are gaining support for storing growing lists as the pieces each save added. The SQLite store should do the same, read such checkpoints back intact, remove the pieces when a thread is deleted, and count them in its blob total.

Today `store` encodes the checkpoint with the versions the run's previous save already stored. Inside the write transaction it re-encodes everything if `values_present` finds something missing, then inserts each blob not marked `stored` into `tovaline_checkpoint_blobs`. `read_checkpoints` decodes each row and resolves every `BlobAddress` by an exact lookup on thread, namespace, channel and version. `save_in_run` passes along a plain vector of stored versions. A growing list therefore always becomes one new whole blob per version.

The shared checkpoint code is moving to `RunSaveHints` (stored versions plus what was appended) and to addresses that may carry a `chain`, meaning links of lineage and stop offset. The Postgres store already reads those links as range scans of a segments table. The schema gains a `tovaline_checkpoint_segments` table, unique on (thread_id, checkpoint_ns, channel, lineage, start), so the store itself has to write and read segments. The header already declares `store_lists` and the new `save_in_run` signature. Deciding which lists become segments is the shared `place_lists` helper's job. The store only supplies the two lookups it needs. One is the parent checkpoint's encoded text, taken from `tovaline_checkpoints` by parent_id, thread and root namespace. The other is the current tip of a lineage, which is the `stop` of the row with the highest `start`. Then the store inserts each `SegmentRow` that `place_lists` produced. All of this runs inside the same `writes_->write` transaction as the blobs, so the tip I read cannot move before my insert. I put segments before blobs because `place_lists` rewrites `encoded`. A list it moves into segments should then stop being a whole blob, which is why the blob loop now checks `writes_whole()` instead of `stored`. I only call `store_lists` when `has_lists(encoded)` is true, so saves without lists skip the parent lookup.

The fallback re-encode for missing values needs care. Before, it dropped every hint. Now it should drop the stored versions but keep `hints.appended`, so lists can still extend their lineage. That is why it encodes with `{{}, hints.appended}`. Whether a lineage whose segments vanished with a deleted thread is handled correctly depends on `place_lists` seeing no tip and starting fresh. I should check that in the shared code.

For reading, I add a file-local `read_list` that hands `checkpoint::read_list` a fetcher. Given a lineage and a [from, to) range, the fetcher scans segments with `start >= from AND start < to`, ordered by start, and returns (start, blob) pairs. The decode callback sends chained addresses there and keeps the exact blob lookup for the rest. This is one prepared query per link rather than the single batched query Postgres uses. SQLite is local, and its statement cache makes repeated queries cheap, so a batched query is not worth it here.

Two smaller changes follow. `delete_thread` must delete segments along with blobs, or a re-created thread would find stale tips. `blob_count` should add the segment rows to the blob count, which matches the header's new comment.

Tests should cover several cases. A long run that appends to a list should write one segment per save, not a whole copy, and each checkpoint should read back exactly its own prefix, including older ones read after later appends. Forking from a mid-run checkpoint should start a new lineage without corrupting the old one. Deleting a thread and then saving again should produce a whole checkpoint. `blob_count` should reflect the segments. A plain `save` with no hints should still round-trip lists.